The play window's toolbar items are looked up by name strings such as "UndoToolItem", and these are spelled out separately in the toolbar's constructor and in every test that finds, clicks or checks a toolbar button. A typo or a renamed item on either side shows up only when a test fails at run time, and each spelling has to be kept in step with the others by hand. The toolbar's item names should have one definition that both the toolbar and the tests refer to. Then the names cannot drift apart, and a misspelling fails to compile.

Today PlayWindowToolbarClass::Constructor builds each item by passing a QStringLiteral name like "GameFinderToolItem" or "UndoToolItem" to AddItem. AddItem takes a const QString&, and for buttons it sets the widget's object name to the name plus "Button". In this test file the helpers Button and ClickButton get raw C strings such as "AutoPlayToolItem", "UndoToolItem", "NewGameToolItem", "GameFinderToolItem" and the three card-size names. The click-lock and no-game tests repeat the same literals. Nothing ties any of these spellings to the constructor.

My plan is a ToolItemNames namespace in the toolbar's header. It holds one QLatin1StringView constant per item, covering the buttons and also the two fixed spaces ToolItem1 and ToolItem2. The constructor uses these constants with a using-directive, and AddItem takes a QLatin1StringView name. I pick QLatin1StringView and not QString constants because it costs nothing at static initialisation and fits plain ASCII identifiers. The only thing AddItem does with the name that I can see is the object name, so I write that line as name + QLatin1StringView("Button"), and it still produces a QString. The rest of AddItem still needs a look for any other use of the name that relies on it being a QString.

The Button and ClickButton helpers in the shared test support have to accept QLatin1StringView, or at least something it converts to. That lookup has to find the same object it finds today. I'll check whether it looks up the action's object name or the widget's name with "Button" on the end, because the strings themselves don't change. The finder test file also needs to include PlayWindowToolbarClass.h so the namespace is visible there.

This file has two places that need care. In CardSizesFromTheToolbarAndTheViewMenu the table's button field becomes QLatin1StringView, while the menu item stays const char*, because menu names aren't part of this work. SCOPED_TRACE takes a message, so I pass c.button.data(). That is valid because the constants come from literals and so end in a null. The no-game tests stream names into EXPECT failure messages, and they also need .data() for the same reason.

Every other call site changes only in spelling: ClickButton(ToolItemNames::kUndoToolItem), Button(ToolItemNames::kAutoPlayToolItem)->isEnabled(), and so on. The assertions stay exactly as they are, including the tooltip comparison after Auto Play, the toolbar Undo working while the mouse is held, and the Game Finder button leaving the finder's tab alone. Because the behaviour doesn't change, the existing suite is the check. The tests must pass as they did before, which shows that each constant matches the name the toolbar actually registers. A wrong constant would make Button return nothing and the test would crash or fail, so the suite passing is real evidence.

There is one edge case. Defining the constants in the header, where the no-game loops and every other use can see them, needs them to be constexpr or inline. Otherwise each translation unit that includes the header defines them again and the link fails. I'll declare them inline constexpr.